The scripting host interface cannot be used from outside the library, so a program linking against the shared library has no way to write its own host for running a script, such as a real window playing one. It should be exported and documented for public use. The headless host stays internal.

Today TScriptHost is a plain class with no export marker. The header has only a forward declaration of TPlatformWindow and THeadlessBackend and no include of the export header. When the library is built as a shared object with hidden or non-default visibility, the vtable and typeinfo of this abstract base probably do not reach clients. THeadlessScript is becoming exported, and its public constructor takes a std::unique_ptr<TScriptHost>. A caller passing a host of its own therefore needs the base to link. So I include shell/core/Export.h and mark TScriptHost with KELVANE_API, as the sibling headers do with their own symbols.

I leave THeadlessHost unmarked on purpose. The headless back end stays inside the library, and the start-up builds this host for --headless-script. I say so in its comment. I also write the two class comments with /// so the documentation tool picks them up. A useful check is a small client outside the library that derives from TScriptHost and hands it to THeadlessScript, then builds and links.